Several dialogs each carry their own private copy of the same small helper that builds a named, positioned, plain-text label, and some also copy a helper that builds a named, positioned push button. The copies have drifted: some wrap text and align it top-left, others don't. I want one shared way for dialogs to build these labels and buttons, with wrapping as an explicit choice. Every dialog should look and behave exactly as it does now. That way a fix to the common behaviour lands everywhere at once.

In the ANI builder dialog, the local makeLabel creates a QLabel, sets its object name, sets plain-text format and sets its geometry. It does not wrap and sets no alignment. The callers then set alignment themselves: Label1 gets right-aligned, Label2 left-aligned. The local makeButton creates a named, positioned QPushButton and turns off autoDefault, so only cmdCreate, which calls setDefault(true), answers Enter. The about, import and hotspot dialogs, and the ANI viewer, each hold similar copies. The about and import copies also wrap and align top-left. The hotspot copy does not.

The form widgets header already holds small Qt helpers, so I'll put makeDialogLabel and makeDialogButton there as inline functions. Wrapping becomes a defaulted bool. When it is true, the label gets word wrap and top-left alignment, which is what the about and import copies do now. When it is false, the label matches the builder and hotspot copies. This choice decides each caller's current look, so the about and import call sites must pass true and the builder and hotspot sites must not. That header needs to include QLabel and QPushButton.

In the builder I'll keep a thin local makeButton that calls the shared button helper and then calls setAutoDefault(false). Folding that step into the shared helper would change the ANI viewer's buttons, which never set it. I'll add a comment saying why the wrapper stays. Tests should pin down the following. Builder labels keep their object names, plain-text format and caller-set alignment. Only cmdCreate is default. Pressing Enter inside txtInterval still triggers Create. Wrapped labels in the about dialog still wrap.